The phase and balance panel has no way to switch the phase scope on or off, even though the configuration already has a scope-enabled setting. Add an on/off switch to the panel that turns the scope on and off through that setting. The switch must also stay in step with the setting: when the setting changes from elsewhere, for example from the host or a settings load, the switch should show the new state. Without this, users cannot turn off a scope they do not want, and a switch that drifts from the real state would mislead them.

The panel constructs the scope as a `KorvanePhaseFrame` and keeps no pointer to it. The scope already owns a `BooleanController` from `GetEnableController()`, which is tied to `IsPhaseScopeEnabled` in the configuration. The cleanest switch is a `BooleanButton` in the panel that uses that controller directly. I would not register it as a panel control with its own id, because that would copy state the scope controller already keeps. So the constructor stores the scope in `mScope` and builds `mScopeSwitch` after the other widgets. The panel's `OnPhaseConfigMessage` also needs a `kScopeEnabledChanged` case so the panel responds to that message.

The stepper changes at the same time. `KVNValueIncDecFrame` no longer takes the plugin or the previous/next ids, since the owner registers the arrows with `AddControl` anyway. It takes a `Point` of text offsets instead of a separate margin and baseline. Its getters return pointers, not references. This test file uses the old reference getters and builds a stand-alone narrow stepper with the old argument list, so it has to be updated.

I will drop the narrow-stepper width check from this panel test. The constructor it used no longer exists, and the check is about the stepper itself rather than the panel; it probably belongs in the stepper's own tests. For the style stepper, I will test the right arrow's enabled state rather than the frame's. The arrow is what the user presses, and the test then confirms that pressing it on XY leaves `GetXYPlotStyle` unchanged.

The new test part should pin down four things. First, the switch's value is 1 when the scope is enabled in the configuration and 0 otherwise. Second, a press and release on the switch flips the configuration. Third, calling `SetPhaseScopeEnabled` with notification moves the switch back, which shows the switch follows the setting and not only the reverse. Fourth, the setting ends up at its original value so the fixture stays clean. Whether a settings load updates the switch, since it sends a gain message rather than a scope-enabled one, is a scope-controller issue. The scope's own tests cover it, so I do not repeat it here.